A SensorFactory's Build can block for a long time. Against an address that never answers, the connect can hang through the system's TCP retries, and the caller has no way to stop it. A node that has to shut down or answer a lifecycle request quickly is stuck waiting. We want a way, from any thread, to abort a Build that is under way and make later ones fail. Sensors the factory already built should have their link shut down cleanly, without tripping their error callback.

Today Build runs its whole sequence to the end with no way out: it opens the TCP connection, builds the sensor and handlers, synchronizes with the hardware, then builds the camera. The class is documented as unsafe to use from several threads. A dead address can therefore hold the caller indefinitely, or at least for the system's retries. I'll add a public Cancel that other threads may call, as the one exception to the threading rule. It needs a shared cancellation object that is set once and never replaced, so Cancel touches nothing else. TCPConnection gets that object so it can abort its connect, and the connect itself gets a 3 s bound. The dispatcher closes its link when cancelled, and commands on that link then throw code 1, "Link closed by SensorFactory::Cancel.", without an error callback.

Build checks for cancellation before it starts. It also turns any failure that happens after a cancel into code 0, "Build cancelled.", because whatever the aborted wait threw was really the cancel. Camera discovery cannot be interrupted, so I only check before and after it. The header comment has to list these throws. Tests should pin down two things: the connect bound fails against an address that never answers, and a cancelled build leaves no threads running.